Posting WM_CLOSE to a window in another process may not reliably report success when that window's handler ends its process straight away. PostMessage should answer as soon as the message is queued, not after the handler runs. A test should lock this in, so a target that exits at once never turns a post into a spurious failure.

The window channel tests already cover a child finding and closing the window, and a dead registrant being neither found nor reached. They do not cover a handler that calls _exit during WM_CLOSE handling. If the post's answer depends on anything after the handler runs, the target process can die before answering, and PostMessageW would probably return false or hang. The contract I want is that PostMessage succeeds once the message is queued, so the program's exit cannot race the answer. Whether the current delivery path already behaves this way still needs a look.

The test child needs a new role, "exits-on-close", that registers QuarnTestClass with a handler that prints "closed" and exits 0 on WM_CLOSE. RunRoleIfAsked has to dispatch that role. The test checks four things: PostMessageW returns true, with GetLastError in the failure message; the child prints "closed"; the child exits normally; and the exit status is 0.